Memory use keeps climbing once a second media file has been opened through the mpv engine. About 10 MiB stays resident for the rest of the run even after the file is closed. Large short-lived buffers should be returned to the system when freed, so long sessions don't keep that memory.

Right now Load() only dlopens libmpv, trying libmpv.so.2, then .so.1, then plain libmpv.so, and resolves its symbols. It does nothing about the allocator. libmpv probes each file it opens in a zeroed 10 MiB buffer that it frees straight away. The first time, that block is large enough to be mmapped. But glibc's dynamic threshold rises to the size of each mapped block that is freed. So from the second file on, the buffer comes from the heap and stays resident. Setting M_MMAP_THRESHOLD explicitly to its 128 KiB default turns off that adjustment. I do it at the top of Load(), before libmpv is loaded or used. That keeps the setting tied to the engine and leaves runs without mpv alone. Trimming the heap after each close would be more fragile than just stopping the drift.

The source file needs malloc.h. The test loads the engine through Mpv(). Then, in two rounds, it mallocs 10 MiB and checks that mallinfo2().hblkhd covers the block, which means it was mapped. The pointer is volatile so the malloc/free pair isn't optimised away. The test is skipped under the address sanitizer, whose allocator keeps blocks of its own.